Opening a file that is not a rules file, such as a key map or a truncated file, makes the rules editor discard the document already open. The rules, their embedded objects and the file name vanish before the failure is reported. A failed open should leave the open document exactly as it was. Separately, the Add Visual Effect command should have a handler of its own, not share the generic add-rule one.

Today OnOpenDocument goes straight to CDocument::OnOpenDocument. The framework empties the document before it reads, and only then does the rules data get parsed. LoadItems throws when trailing bytes are neither rules nor objects, but by that point the rules and m_items are already cleared, so the user loses what was open. I want to read the whole file on trial first. CanLoad opens the file itself, serializes into a throwaway CParseDetails and reads the objects. It reports an open failure or a CException through ReportSaveLoadException with AFX_IDP_FAILED_TO_OPEN_DOC, the same message as a normal failed open. Only if the trial passes does the real open go ahead.

To make the trial possible I am moving the object parsing out of LoadItems into a static ReadItems. It returns the items without attaching them to the document. LoadItems then sets each item's document, view and place and moves the vector in. Its empty and unknown-length early returns now return an empty vector. A test should open a key map over an open rules file and check that the rules, objects and path are unchanged. I also need to declare OnRuleAddVisualEffect so ID_RULE_ADD_VISUAL_EFFECT can map to it instead of OnRuleAdd.